The code still carries names that say nothing about what they do. The main window is Form1 and its header form1.h. The game tick is Timer1_Timer, the music step is PlayMusic, and the timer ids are Timer1, tmrListen and tmrMusic. The labels are Label1 to Label4, lblLevel and so on. Anyone reading the code or the tests has to learn what each of these means. Everything should be renamed to say what it is or does: the main window, the tick, the start-prompt label, the music step. Behaviour must stay exactly the same.

This small benchmark program sets up the main window with fake key, store and wave-player ports, plus a time-mixed random source. It then measures three things. The first is frame time: it calls the game's Timer1_Timer and renders the playfield's inner widget. The second is tick period, taken from the QTimer for TimerId::Timer1, which is started and stopped with setTimer. The third is the cost of one PlayMusic call on the lazy wave player. None of this is wrong. It just speaks in the old vocabulary, so it stops compiling once the main window, its header and its members get descriptive names.

The rename is project-wide. Form1 becomes MainWindow, and its header becomes ui/main_window/main_window.h. The game's tick method becomes tick(), and the music step becomes step(). The timer enum gets Tick, Listener and MusicReplay. I could add aliases or forwarding headers for the old names so callers like this one keep building. That would leave two vocabularies living side by side, which defeats the point. So every caller moves at once, this benchmark included. Here that means changing the include, the parameter types of keepFlying, frame and period, the construction in main, the tick call, the music step call, and the three TimerId uses in period. I'll keep the local variable called form and the local timer1 as they are. They are only local names, and renaming them adds churn without clarity. The include for the lazy wave player stays put, and the new header is sorted alphabetically after it.

The risk is a silent change in behaviour hidden inside the renaming. The benchmark has to measure exactly what it measured before. That means the same 3000-frame loop, the same playerY reset, and the same quit condition once stamps exceed the tick count. Nothing in this file should change except identifiers.

The existing tests already exercise the renamed API, such as the play-control tests that check Tick, Listener and MusicReplay, and the options window tests. So the main check is that everything builds and those tests still pass. For the benchmark, it is enough that it builds and runs, printing frame_us and its other figures as before.